The app and halvor-cli reject the same bad command lines with different wording, and they check the simulator options differently. A user who mistypes a flag, passes a second hex file, uses a --sim-* option without --simulate, or gives --sim-devices a non-number gets one message from the app and another from halvor-cli. The app should report these mistakes the way halvor-cli does, so both tools agree and are easier to learn and document.

Today the app's option handling writes its own messages. Unknown flags such as --bogus, -x and --versions get "unknown argument '…'". A second hex file gets "one hex file at a time". Each simulator option names itself when --simulate is missing ("--sim-fault needs --simulate" and so on), and a bad --sim-devices value gets "takes a number, not 'two'". halvor-cli has its own checks with other wording. I want the app to take the simulator options through the same checks halvor-cli uses, and to reject unexpected flags and extra hex files the way halvor-cli does. Sharing the checks keeps the two tools from drifting apart again, which copying the messages would not.

The RefusesWhatItCannotUse table needs new expectations. Unknown flags and the second hex file become "not expected: …". All three --sim-* options without --simulate become the single message "--sim-* options need --simulate". For a missing --sim-fault value and a non-numeric --sim-devices, the test should only require the option name or the bad value to appear, so it does not tie the app to halvor-cli's exact phrasing. Some cases keep their current expectations: a stray "extra" after --simulate, a bare firmware.bin, an unknown fault name, drop-reply, a device count of 0, and a fault meant for device 3 among two devices. The test should confirm those stay the same. I still need to check halvor-cli's own tests and any help text or docs that quote the old app messages.